Unpacking an in-memory tar.gz caps total bytes and entry count. A tiny archive of a few deeply nested paths can still create millions of folders within those caps. The unpack needs limits on folders created, missing parents included, and on path depth. Each limit should be reported as its own cap.

Today UnpackLimits has only max_bytes and max_entries, and UnpackError::Cap has none, bytes and entries. Folder creation goes through create_directories on each entry's parent, which makes every missing parent silently. So nothing counts folders, and one long path of "d/" components costs a handful of bytes and one entry. Counting entries cannot catch this, because parents are not entries. So I add max_folders and max_depth to the struct, both defaulting to the maximum so current callers see no change, plus folders and depth in Cap. I need <cstddef> for size_t.

The folder count must include missing parents and must not count again folders that already exist. Skipped entries must make no folders. Dot components must not add depth. Depth should be checked before any folder work, so a long chain stops on depth rather than on folders. A test table should cover each limit at the bound and one past it, and pin the exact messages.